The logic that a starting program uses to reach an already running instance sits in the dictionary program's main file, next to a thin wrapper that launches the agent. Its names and the 2000 ms request timeout are scattered across callers. Because of this, the behaviour cannot be tested on its own. It should be: the dictionary's window gets activated and/or closed according to the flags, and any other window gets only the close request. That behaviour should live with the rest of the inter-process code, so both programs share one definition and tests can cover it. Callers should also share one launch function.

Today the main file defines ActivatePrevInst and ShellLaunch at top level, plus a local RequestTimeoutMs of 2000. ActivatePrevInst compares Title against DictionaryExeName. For any other title it sends only the close request. For the dictionary title it sends the activate request when Restore is set and WM_CLOSEVOCL when CloseIt is set. ShellLaunch just forwards to platform::StartProgram. The agent form calls platform::StartProgram directly, so the same job goes by two names. The program names, ApplicationClassName and WM_CLOSEVOCL are used unqualified and defined somewhere outside platform. Because the request logic lives in the entry-point file, no test can exercise it.

I'll move ActivatePrevInst into the platform instance code, next to SendWindowRequest. The names, the class, WM_CLOSEVOCL and RequestTimeoutMs become constants in the platform header, and SendWindowRequest's default timeout becomes RequestTimeoutMs, so ActivatePrevInst can rely on the default. I'll rename StartProgram to platform::ShellLaunch, keeping its optional error out-parameter, rather than keep a second wrapper. Every caller then changes to the platform-qualified names: ZorvalinMain, startAgentFromDuplicate, and the agent form's title, endpoint, message check and Launch. Any leftover definitions of those constants elsewhere need a look so nothing clashes.

A test should walk the flag combinations against two listening windows, one for the dictionary and one for the agent. The dictionary should see an activation only for Restore and WM_CLOSEVOCL only for CloseIt, and should never see a close. The agent should get exactly one close whatever the flags. A second test should check that with no window nothing waits. Against a server that accepts the connection but never answers, each request should cost at most its timeout, so the two dictionary requests are bounded and never hang.